Each page loaded in the GTK shell fetches its shared script chunk twice. The second fetch only starts after the entry script has been parsed, which slows page startup. A preloaded script should stay available until the page actually imports it, so each chunk is fetched once.

Right now create_web_context sets the WebKit cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment says this is because there are only two local pages and no browsing. With that model the memory cache drops any resource that has no client straight away. A preloaded shared chunk has no client until the entry script imports it, so it gets evicted before the import. WebKit then fetches it again late, after parsing. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps such entries in memory, so the preload is reused. The reasons for the viewer model were to avoid a back-forward page cache and to keep the memory cache small. The first no longer matters, because these pages never navigate and the cache stays empty. So switching the model costs little, and I rewrite the comment to explain the new choice.

I could change how the pages preload or bundle their chunks instead. But that only works around the cache behaviour, and this is a single one-line setting. Nothing else in this function changes: the data manager, scheme registration, and automation setup stay as they are. A test should check that each page's shared chunk is requested from the app scheme handler only once per load. Such a test probably needs request counting in the scheme handler.